The harness's "drain" mode, which empties a gadget printer port that an emulator left with data queued mid-read, is a helper private to the command-line entry file. It depends on a separate gadget-port component that is being folded into the emulated printer. Draining should stay available and behave the same: it prints how many bytes it drained and always returns 0.

Right now main handles "drain" with a local DrainGadget. That helper builds an orlup::harness::GadgetPort, opens the named node, drains it with a 100 ms idle window, prints "drained N bytes from X" when anything came out, and returns 0. Because of it, this file includes GadgetPort.h. I am moving GadgetPort into EmulatedPrinter's implementation file as a private non-blocking class that opens in its constructor and has IsOpen, ReadSome and Drain. The old header stops being the way to reach it, so the drain logic has to live next to the class.

I could keep a copy here by exposing the class again. Declaring DrainGadget(const std::string&) in EmulatedPrinter.h and defining it beside GadgetPort is simpler, so main just calls orlup::harness::DrainGadget(argv[2]). The include and the local function then go away. The contract has to hold. An unconfigured gadget, or one an emulator still holds, fails to open and is left untouched. The same message appears. The exit code stays 0. A test should drain a port with queued bytes and check the output and the return code. A second test should drain an unopenable path and check that it prints nothing and still returns 0.